When the model-side code handles incoming packets, it cannot tell whether a packet answers something it just wrote or was sent ahead of that write. Connections should expose how many reads have delivered bytes so far, so that such ordering can be judged reliably.

io_base already tracks queued_bytes() so a producer can notice a slow reader. Nothing yet records how many reads delivered data. In receive(), each successful read adds to rx_fill and then hands the buffer to the on_new_data consumer. Everything in one read was sent by the peer before anything written while that read is being consumed. A monotonic count, incremented there before the consumer runs, lets callers compare "read at which I wrote" with "read that brought this packet." That distinguishes a real reply from stale bytes. Timestamps or sequence numbers in frames would need protocol changes. A counter on the socket is local and exact.

I add a uint64_t reads_ next to queued_ and a const accessor reads(). It is 64-bit so overflow is not a concern. It should count only reads that delivered bytes, not EOF or error paths. The observer adapter needs a forwarding reads() that returns 0 without a connection. A test should check that the count rises once per delivering read and that it is already incremented while the consumer runs.